The ADV overlay indicator spells out the same set of fields in several separate places: the settings-key walk, the soundness check, the per-parameter accessors, the archive block size, and the block writer and reader. Each list keeps its own order and its own idea of which field a parameter id means, so a field added or retyped in one place can silently go missing or be misread in another. I want ADV's fields described once, in the same style now used for DMI, PRCB and MOM. Saved settings, archive block bytes, validation of loaded data and parameter access should all behave exactly as they do today.

Right now ADV knows about its fields in several places. `WalkSettings` lists the registry keys in one order: shown, period, period2, arrowsShown, then the three pens and the arrow colour. `IsSound` checks both periods, that `arrowsShown` is a two-way choice, and that all three pens are sound. The colour is not checked. `WriteFields` and `ReadFields` use a third order: line1Pen, line2Pen, predictPen, period, arrowColor, arrowsShown, period2. `FieldBytes` hard-codes that as three pens plus four 4-byte ints. The accessors map ids by hand. `LinePen` treats 1 as line2Pen, 2 as predictPen and anything else as line1Pen. `IntParam` treats 1 as period2. `BoolParam` and `ArrowColor` ignore the id, and `DoubleParam` always returns -1.0.

The root problem is that nothing ties these lists together. The other indicators are moving to one templated `Settings::Fields` description that a visitor walks for every purpose. I'll do the same for ADV. Each field gets its parameter id, its key name, a range where one applies, and a marker when it belongs only to the settings store. A smaller change is tempting: keep the hand-written block code and only replace `WalkSettings`. That would leave the block order, the byte count and the validation as separate copies, and those are exactly where drift hurts.

Order matters here, because the block layout is positional. I'll list the fields in the current block order, which is line1Pen, line2Pen, predictPen, period, arrowColor, arrowsShown, period2. `shown` goes first and is marked settings-only, since it has never been in the block. Settings keys are looked up by name, so their order probably doesn't matter, but I still need to confirm the visitor-based store doesn't depend on order.

Validation moves into the same description. Both periods get the period range, `arrowsShown` gets the flag range, and pens are presumably checked by the pen visitor. That should reproduce `IsSound`. `ReadFields` now reads a copy, checks it, and only then assigns, so a bad block leaves `m_settings` untouched. The shared reader has to keep that behaviour. The specific ADV error text will probably give way to whatever the shared reader reports. `FieldBytes` should come out identical to the old hard-coded sum, and I want to verify that rather than assume it.

For the accessors, the pen ids become named parameter constants, and these must keep their current values of 1 for line2Pen and 2 for predictPen. line1Pen, the colour and `shown` use the catch-all id. `IntParam` keeps its own switch, because `kModeId` isn't a stored field. Only the period2 case gets the named constant. `DoubleParam` has no double fields behind it, so it should still fall back to -1.0. I need to check that routing `BoolParam` and `ArrowColor` through the shared lookup still reaches `shown` and `arrowColor` for the ids callers actually pass, since today they ignore the id completely. The header needs the `Fields` declaration and the parameter constants, and `WalkSettings` goes away.

Tests should pin down several things. A written block must be byte-identical to the old layout and size. A round trip must preserve every field. A block with an out-of-range period, period2, arrow flag or pen must be rejected with settings unchanged. Saving and loading settings must keep the same key names and must still include `shown`. Each pen id must reach the same pen as before, and `DoubleParam` must still return -1.0.